Exporting a sound from the plugin host sometimes gives a note length one frame off from what the web renderer and the other surfaces produce for the same state. Exports should play the note exactly as every other surface does, so exported audio matches.

Right now ExportJob works out the note duration by itself. It goes through unit.Parameters(), reads "Amp Env Attack", "Amp Env Hold" and "Amp Env Decay" by name with GetParameter as floats, and adds them up. The web render path builds its default note from StateValues(state) in doubles. The host's single-precision values can round the sum differently, so now and then the note ends one frame apart. Matching by display name is fragile as well. A missing parameter quietly becomes zero, and if two parameters share a name the last one wins.

I'll give both surfaces one shared helper, DefaultNote, that takes the state ByteChunk. ExportJob then builds the note from job.state, which it has already captured with CurrentState. The web render will call DefaultNote too when request.notes is empty. With that, parameterNamed and its anonymous namespace go away. I could have cast the host floats to double, but that doesn't bring back precision already lost, so the state is the right source. A test should export a state whose envelope times in double and float land on different frame counts, and check that the exported length equals the web render's.